There is no way to read one stock's stored bars for a scattered set of particular days. The store can only return a contiguous day range for a code, or every code on one day. Callers that want a stock's prices on chosen dates, such as the chart's signal days, need each day's bar in the same order as the days they ask for. A day with no bar should come back as an empty bar.

Today `Store::bars` scans a code over a from–to day range, and `barsOn` returns every code on a single day ordered by code. Neither fits a caller holding an arbitrary list of days for one issue. Reading the whole span with `bars` and picking out the days would pull in far more rows than needed when the days are spread out. It would also leave the caller to line the results up with its own list. Probably the new stored-prices lookup in the market layer wants exactly this shape: one entry per requested day, in order.

I'll prepare a single statement, filtering on `day = ?1 AND code = ?2`, so each lookup goes through the key. For each day I bind the parameters, step once, and reset. I size the result to match `days` up front, so a missing day leaves a default `Bar` in its slot.

Tests should pin down three things: the output stays aligned with the input order, including unsorted days; a day without a bar yields a bar with no day; and an empty day list returns an empty vector.